The trajectory mover test still reads the key frames' position and angle through the old accessor and field. Those no longer match where the mover writes its animated values. The test should check the values the mover actually produces, so it keeps guarding end-of-path position and turning angle.

The mover's update now writes the turning angle into the key frames' animated angle field, mAnimAngle, instead of mAngle. The timer state the game board used to define locally is also being replaced by a shared counter, with seconds and stopped in place of mValue and mRunning. Those are separate pieces that move at the same time. The trajectory test, WithoutPauseItStaysAtTheEnd, still reads mKeyFrames.GetX() and mKeyFrames.mAngle. It would either stop compiling or check a value the mover no longer sets.

I'll point the test at mAnimX and mAnimAngle. Reading the animated fields directly seems better than keeping GetX(). The mover probably sets the animated X through SetPosition(x, y, true), and GetX() may not report that value, so that still needs a look. The assertions themselves stay as they are: X equals 100 once the mover is done, and the angle is near -4.712389 within 1e-4. The comment about the added angle minus the path's direction still holds. Any other tests reading mAngle or GetX() on key frames probably need the same update.